Project headers are included by bare filename, as if every header sat in one flat include directory. Includes should instead name the subdirectory each header lives in (app, base, device, skin, widgets, and their testing folders). That makes a header's origin clear at the include site and lets the flat include path go away.

Today this test file includes AppContext.h, DlgLogin.h, DlgMain.h, FakeClock.h, Fonts.h, ScriptedMessageBoxes.h, SimulatedWatch.h, SkinLayout.h and TrayArea.h by bare name. That only builds because the include path flattens every source directory. The same pattern runs through the other dialog, preview, monkey and main sources. So I am rewriting each project include as a path under its module: app/, base/testing/, device/, skin/, widgets/ and widgets/testing/. That matches where each header lives, with test doubles such as FakeClock and ScriptedMessageBoxes sitting under testing subfolders.

LongHistory.h keeps its bare name. So do other test-local helpers like FakeTrayArea.h, TempDir.h and TestDesktop.h, which probably still sit beside the tests. The block is re-sorted so the bare names come first and the prefixed paths follow alphabetically. Nothing about behaviour changes. The check is that everything still compiles once the build's include directories point at the source root, and that the existing tests pass unchanged. Any leftover bare include would then fail loudly rather than resolve by accident.